Several sources in the estimate-calibration and project-analysis code have lines longer than the project's formatting width, with trailing comments aligned out of step. Reflow them to the column limit, with no change in behaviour, so the code reads consistently and diffs stay clean.

In this header, the CalibrationList struct aligns its trailing comments on calibrating, calibrated and cocomoCalibrated to a wider column than the member declarations need. The LoadCalibrationList declaration also runs past the line width. The matching definition and the other loaders share the same long single-line signatures and long OpenRs query expressions. These include LoadProjectAnalysis, finishedProjects and the CalibrationDialog customer combo. The cause is probably formatting done against a wider column limit than the one the project now uses.

I will re-run the formatter at the narrower limit rather than hand-edit, so the declaration and definition break the same way, with hoursPerMonth aligned under the first parameter. Only whitespace moves in the reflowed lines, so the SQL text must stay identical. The string literal pieces are only re-indented, never split or joined. No test should change. The existing calibration and analysis tests only need to build and pass unchanged. I still need to check that the CSV headings and SQL strings are byte-for-byte the same.